A view that doesn't draw through plot channels currently has no plot channels at all, so asking it for channel 0 returns nothing. Picking a channel with "Sel Ch1", "Sel Ch2" or "Sel All" changes the view's selected channel, but the plot channels never record which one is selected. Every view should have its plot channels once it is initialised, and selecting a channel should mark the matching plot channel, so the selection shows in the plots.

Right now CDspView::OnInitialUpdate only makes sure the document-shaped lists exist. It never builds plot channels, so a view that doesn't draw through them gets nullptr back from GetChannelPointer(0). SelectChannel only stores m_selectedChannel and calls Invalidate. I'll have OnInitialUpdate call CreateChannels once the lists are in place, which probably means including the channel list header. Then SelectChannel can walk plot channels 1 and 2 and set m_selected to channel == i + 1. Channel numbering starts at 1, so "Sel All", which selects 0, leaves both unmarked. I keep the null check on GetChannelPointer anyway, so a view without channels still behaves. Setting the flags inside SelectChannel is better than doing it in each menu handler because every selection path already goes through it.

There is one catch. The existing test WithoutPlotChannelsTheViewsSingleMarkerIsUsed assumes channel 0 is null, and that no longer holds. A view that doesn't draw through its channels should still fall back to its single marker because their plot rectangles stay empty. So the test should assert the channel is non-null and that its m_plotRect is empty, then keep checking the single-marker behaviour as before. A new test should call OnSelCh2, OnSelCh1 and OnSelAll in turn and check m_selected on channels 0 and 1 after each one. It should also confirm that after "Sel All" GetSelectedChannel returns 0 and neither channel is marked.